Reading a site's files through the file service costs too much handoff. When a reader waits for a file with no deadline, its first request is still queued for a streamer, and the reader sleeps until the streamer wakes it. That is a wake there and another back for every file, mostly documents' sources. The request ring is also small, so a build that asks for many sources ahead of time waits for streamers to take each one. The goal is fewer waits and wakes per file without changing what readers get.

Today, when fs_lookup misses, it drops the stripe's shared lock and calls fs_register. If the entry is newly created, it calls fs_request(path, deadline_us), which pushes the path onto fs->requests and may wait for room. It then retakes the lock and loops to wait for the load. A reader passing u64_max will wait however long the load takes anyway, so handing the work to a streamer adds only the two context switches. For that case I'll have the reader call fs_reload(path) itself. If fs_reload returns false, the code still falls back to fs_request, so that path still reaches a streamer. A reader with a finite deadline keeps queuing, because a slow load on its own thread could carry it past the deadline. No stripe lock is held at this point, which matters: fs_reload will probably need those locks to store the content key and write time. The reload callback can now fire on a reader's thread for a first load, so the header's callback comment has to say so, along with the overview text.

Second, fs->requests is sized by work_queue_default_capacity. I'll give it 1 MiB, which the comment puts at room for some 13,000 paths, so sources can be queued ahead of builds without blocking. Only the pages the ring actually fills get touched. The service arena has to grow from 1 MiB to 2 MiB to hold it, and the refusal message has to name the same size.

Tests should check two things. First, an fs_get with no deadline on a new path returns the content without any streamer taking a request. Second, deadline-bound readers still queue, and a burst of thousands of first requests does not block on the ring.